The firmware reports its version in two places, and both are hardcoded: the 5-byte identity response and the firmware version string. They fall out of step with the real build version whenever it is bumped. Both should follow the project's actual version automatically, so devices report what they are running.

Right now kIdentity is a fixed table. Its first two bytes are 193 and 160, and the last three are 1, 1, 0, which read as major, minor and patch. Separately, BSP_FIRMWARE_VERSION is the literal "1.1.0". Nothing ties either one to the build's project version. Every release needs manual edits in two files, and missing one makes the identity bytes and the version string disagree.

I will include a generated version header, platform/version.h, which comes from the build's project version. The identity bytes will take KLX_VERSION_MAJOR, KLX_VERSION_MINOR and KLX_VERSION_PATCH, and the firmware string will take KLX_FIRMWARE_VERSION. The alternative is keeping a hand-maintained constant shared between the two files. That still leaves the build and the source able to drift, so deriving the values from the build removes the duplication at its root.

The build system has to generate the header. I still need to check that each component fits in a uint8_t. The leading 193 and 160 stay unchanged. A test should check that the identity bytes and the version string both match the configured project version.